The book heatmap frame spends avoidable time zero-filling its intensity matrices before every cell is overwritten anyway. For a day at one-second rows these are the largest buffers a frame produces. Allocating them should not pay for clearing memory that is never read as zero.

Right now PanelData stores intensity, bid_intensity and ask_intensity as std::vector<double>. In compute_book_heatmap the code sizes them with resize(rows * cells), and that value-initialises every element. The loop then writes every row in full, so the zeroing is wasted work on the biggest allocation of the frame. I want to switch these three fields to PodVector<double> and size them with resize_for_overwrite. The loop already fills each cell, so uninitialised memory is never read. I leave last_price and mid as std::vector, since they hold one value per row and are small.

The edge case is any path that skips a row, for example a row with no dirty cells that reuses the previous row. That row still has to be copied explicitly, and I need to check this. The block writer's matrix() takes std::vector<double> today, so it needs to accept any contiguous container. A test should check that every cell equals the value it had before the switch, including rows with no updates, for both the plain and the detail outputs.